Lua scripts can load images and fonts by path, but sound files cannot be loaded the same way. A script should be able to create a sound resource from a path such as a WAV file, link it, poll whether it has finished loading, and then read its length in seconds, its sample count and its sample rate. This matters because games written in Lua need to load audio through the same asynchronous resource flow they already use for images and fonts, and need basic metadata for timing. The Lua resource test should cover this too.

Today the Lua resource test script creates images, a raw image and a font from paths, links each, and in `poll` waits until all of them report `isLoaded()` before recording metrics with `put`. Sounds are not part of that flow, so a script that wants audio has no path-based loader and no way to query duration or format. The need is a `createSoundFromPath` global that returns a sound resource with the same `link`/`isLoaded` lifecycle as images and fonts, plus metadata getters. The binding code itself lives in other files and still needs to be written or checked. Here I extend the existing `LoadByPath` test rather than adding a separate test, because it already sets up a temporary directory, the boot package and the frame-driven polling loop.

For the fixture I build a WAV at test time with the audio test helper `BuildWav`, using 44100 mono 16-bit samples at 22050 Hz, which is two seconds. I generate it instead of committing a binary so the numbers in the expectations are obvious from the setup. Sample count and sample rate differ, which guards against returning one in place of the other. Length divided out comes to exactly 2, so the expected string is "2,44100,22050". That also checks that `getLength` gives seconds as a number and not a sample count.

Two things need pinning before load completes. `sound:link()` should return 0, in line with the other resources. The methods should be reachable through a `SoundResource` table, so the script checks that `SoundResource.getLength` exists and records "methods" or "none". Together these give the "soundBefore" expectation "0,methods". Then I add `sound:isLoaded()` to the poll gate, so the metadata is read only after decoding finishes. This also makes sure the whole test waits for the sound as well as the images and font.